A file search that scans a large tree keeps one path text per file found. Each path today is its own heap allocation, so a scan of about a million files pays a million allocator headers and rounding overheads. That is noticeable memory for what is mostly short text. I want the paths made during a scan to cost less memory. They must keep their exact bytes and their NUL, stay shareable across threads, and remain valid after the scan that made them ends.

SharedText now gives each non-empty text one block from operator new. The block holds a two-byte atomic reference count, a two-byte size, the bytes and a NUL. Texts of kLongText bytes or more store a four-byte length after that head. The block is sized to land in the allocator's 64-byte class, but the per-allocation header and rounding are still paid once per path. The scan's OnFileFound builds a path from folder and name for every file, so that cost adds up across the whole scan.

I'll add a nested SharedText::Arena that carves blocks from large chunks, 256 KiB, aligned to their own size, with an overloaded (head, tail, Arena&) constructor. I don't want a side table, and I don't want a chunk pointer stored in every block, which would undo the saving. So a block finds its chunk by masking its address. The top bit of short_size marks an arena block, and kLongText drops to 0x7FFF. A per-chunk live count holds one reference for the arena while it still fills the chunk. The last Release from any thread frees the chunk, so texts can outlive the arena. A block larger than an eighth of a chunk gets its own allocation. Block sizes are rounded to even so the next block's atomic count stays aligned.

RunScanPhase needs an arena around the walker so the paths go through it. The test should fill several chunks, outlive the arena, and check bytes and NUL. It should cover the empty text and a 70,000-byte text, and drop texts out of order with half released on another thread, so the sanitizers see each chunk freed exactly once.